The console benchmark cannot measure what a traffic monitor on the ports costs. Monitoring comes in two ways: a watching window that keeps taking records, and one that has stopped taking them. The benchmark should be able to run the console host with either kind on every port. That shows whether monitoring slows relaying, and whether a stalled monitor does harm.

Today a benchmark Layout describes the ports, the raw log and whether the window's refresh timer runs. The Job handed to the console host carries the same facts as command-line arguments, so there is no way to ask for a monitor on the ports. I want a three-way setting: none, stalled, or draining. A stalled monitor never takes a record, so its queue fills and the rest is counted as missed. A draining one takes what waits every 10 ms, as a watching window would. I add it to Layout so a benchmark can choose it, and to Job so it crosses to the host process. A plain bool would not do, because the two monitoring cases differ in exactly what I want to measure.

Other parts have to change too. Bridge::MakeJob copies the setting into the Job. JobArguments emits one of two flags and ParseJob reads it back. ConsoleHostMain attaches a TrafficTap to every port and, for draining, starts a detached thread that takes from the taps under the manager's lock. A test should pin down that each kind survives the JobArguments/ParseJob round trip, and that None adds no flag.